CKdString::format keeps its own copy of the printf-style formatting loop that OdString::format already has. The two can drift apart, for example in growth limits or error handling. I want CKdString formatting to share OdString's code path and produce the same results.

Right now CKdString::format starts with a 256-wchar_t buffer and calls vswprintf with a fresh va_start on each try. On success it assigns to m_s. If the buffer is too small it grows fourfold, and once the size passes 1<<24 it clears m_s and stops. OdString::format has the same loop, so I'm keeping two copies. A variadic function can't forward its "..." to another variadic function. That rules out calling OdString::format from here. What I need is a va_list overload on OdString, formatV, and format then becomes a thin wrapper around it. Because formatV may call vswprintf several times on one va_list, it has to va_copy the list before each call.

After that, CKdString::format only does va_start, calls formatV on a temporary OdString, does va_end, and assigns s.wstr() to m_s. The header needs cstdarg for va_list. Tests should check that short output and output longer than 256 characters both come out right through both classes. Reusing args across growth is only correct with va_copy, so the long case matters.